When the change-log window opens, it fills the user and table filter dropdowns by querying the log on the GUI thread. On a large log the window freezes until those queries finish, even though the list itself is already read in the background. The dropdowns should be filled without blocking the UI, showing "全部" until the names arrive. A visible busy indication is needed while that happens, and read errors should still be reported. Anything that checks whether the window is busy should count this loading too.

Today fillChoices clears m_user and m_table, adds the "全部" entry to each, and then calls ChangeLog::users and ChangeLog::tables on DM_Main->ADOC_NSM synchronously. A DbError goes to MsgBox::error. The main list, by contrast, goes through m_loader, a ListLoader<BackgroundReader> built from the connection string. The distinct-name queries probably scan the whole log, so the window stalls on show while the grid itself loads off-thread.

I'll give the choices their own ListLoader rather than reusing m_loader. The two loads are independent, and sharing one loader could let a search cancel or collide with the choice load, or the reverse. That last part is my guess and I'd confirm it in ListLoader. The worker lambda returns a QPair of the two string lists from the Database it is handed. The GUI callback appends the names, still using ChangeLog::tableCaption for table labels. The error callback shows the message through MsgBox::error, as before. "全部" is added up front, so the combos are usable straight away. Because the log only grows, stale choices are harmless.

The second loader's busyMark goes into the layout under the first, and isBusy now ORs both loaders so callers and tests waiting for idle don't race the combos. One edge case needs a look: if fillChoices runs again before the previous load finishes, I need to know whether ListLoader drops the older result. Otherwise names could be appended twice after the clear. A test should show the window, wait until isBusy is false, and check that both combos hold "全部" plus each distinct user and table, with captions, exactly once.